The reg-tool round-trip test builds the saved port list by hand: it mutates a loaded port, moves it into a fresh list, appends a placeholder, and calls saveSettings. That setup is verbose and duplicates logic other store tests need. The test should describe the saved port plainly through shared test support.

In SeedsAConfigurationThatTheProgramLoads, the part that checks "what the program saves, the tool shows" changes `loaded.ports[0]->port` to 6543. It then moves that entry into a new PortList, calls appendPlaceholder, and passes the list to saveSettings along with 30 and 2 and the target. The test only cares about the resulting stored value, not how a PortList is put together. This kind of setup probably shows up in other tests too. So I want one shared helper, storePorts, that takes a plain description of each port plus the timing values and the target, handles the placeholder, and returns the save Status.

The helper belongs in tests/support/FrameParts.h, alongside the other test support headers. The port description has to spell out every field: 6543, 0, 1, 250, the "page-oncall %TARGET%" command and "TCP(5432)". The 0, 1 and 250 must match what the test expects to see later, so I still need to check that they agree with the values the program loaded. The later query of "PORT #0" has to keep passing as before, showing the value under its stored spelling.